When the display connection goes away (for example, the session ends), Qt exits the process from inside its event loop, so the program's normal quit path never runs. Settings changed during the session are then silently lost, and nobody is told. The settings should still be written in that case, and any loss reported, just as at an ordinary quit.

Today main only finishes the settings after QApplication::exec() returns. At that point it calls beginFinishingStandardUserDefaults with a three-second budget for another process's lock, and then waits for background work. When the display disappears, Qt calls exit() from within its event loop, so exec() never returns and that code is skipped. Pending writes to the standard user defaults are dropped without any message on standard error. I plan to register an at-exit finisher, finishStandardUserDefaultsAtExit, right after StoreServices::system() is created, before the store, preferences and app are built. That way it is armed for the whole event loop. I prefer this over hooking a Qt signal such as aboutToQuit, because with exit() that signal may not fire.

Both paths should use the same wait, so I am moving the three seconds into a named constant, settingsEndWait. On a normal quit, the at-exit hook runs after the finishing has already begun. I still need to check that it then does nothing twice or just waits for the work already underway. A test should check that a process killed by exit() mid-loop still writes its settings, and reports on standard error when the settings file stays locked.